Inflating data with many short, near-distance back-references is slower than it should be. The match copy for distances of 8 or more always writes a large fixed block before checking the length. When the source overlaps those writes, each read waits on a word that was just stored. Matches should copy faster in that case, the output must stay byte-for-byte the same, and the copy must not write further past the match end than it does now.

`CopyMatch` handles distances of 8 or more by storing five 8-byte words, 40 bytes in all, with no length test. Only when `length > 40` does it continue, in 32-, 16- or 8-byte pieces chosen by distance. That is correct because each piece reads only bytes written before it. But when the distance is under 40, some of those fixed words load from addresses that an earlier word in the same run has just stored. At distance 8, every word after the first reads the previous one. A load that depends on a store that recent is slow, so the unconditional block costs more than the length branch it was meant to avoid. Making the block smaller fixes this directly. I'll use three words, 24 bytes, which still covers most matches without a loop, and start the tail loops at 24. Keeping the overlap cases in a separate, more finely tuned path would be more code for a small gain.

The overrun bound changes with this. A 3-byte match can now write up to 21 bytes past its end. The worst case becomes a 25-byte match at distance 32 or more, where the 32-byte loop stores through byte 56, which is 31 past the end. That is lower than the old 37, so the comment needs updating, and the output slack reserved elsewhere is probably still enough but should be checked. Tests should round-trip matches across distances 8 to 64 and lengths 3 to 258, with particular care around lengths 24 and 25.